When the machine is busy, for example with a compile or another heavy program running beside the player, playback sound breaks up with gaps and crackles. The picture can afford to slip a little, but the sound cannot. Where the process is allowed real-time scheduling (running as root, or with a nonzero real-time priority limit), the threads that carry the sound should get it, so that other load no longer starves them. Video decoding should stay under normal scheduling so that a heavy picture stream cannot hold up the rest of the machine. Where the permission is missing, playback should work as it does today.

Playback runs on separate threads for parsing, video decoding and audio decoding, plus the thread that feeds the sound device. All of them run under the normal time-sharing policy today. Any busy neighbour therefore competes with them on equal terms, and the sound path has no margin. Raising Qt thread priorities is probably no help on Linux. As the picture reader's own note says, a thread's nice value belongs to that thread and Qt's priorities do not change it. The real lever is the scheduling policy itself.

I will put the parsing, audio decoding and sound output threads under round-robin real-time scheduling. Parsing belongs in that group because audio decoding starves if packets stop arriving. I will also set reset-on-fork, so that any child the player spawns does not inherit real-time scheduling. Video decoding stays under normal scheduling on purpose. It is the heaviest consumer, and running it real-time could lock up a desktop. The picture reader goes the other way: I will set its nice value to 10 with setpriority on its own tid, so it sits behind playback. If the request for real-time fails for lack of permission, playback simply goes on under the normal policy with no error. Whether the sound output thread can be changed from our side, or is created by the audio backend, still needs a look.

To make the result visible I will name the three decode threads with setObjectName. The sound output thread also needs to carry the name "sound output", which still needs a look. The names should show up in /proc and in tools like top or a debugger. They have to be set before the threads start, since the kernel-side name is probably taken at start.

The test should skip unless the process is root or has a nonzero soft RLIMIT_RTPRIO. It should play a clip until the position moves, then read each entry under /proc/self/task, taking the comm name and sched_getscheduler with the reset-on-fork bit masked off. It should check that "sound output", "audio decoding" and "parsing" are SCHED_RR and that "video decoding" is SCHED_OTHER. A missing thread should count as a failure, not a pass, and the failure message should name the thread and the policy found.